When a long recording is opened that has no view summaries, the view has nothing coarse to draw from and has to go through the raw samples. Summaries for such a recording should be built in the background while it is being viewed, with the progress shown in the status bar, and used once they are ready.

Today the main window, TForm1, loads a recording and refreshes the view. Nothing builds summaries for a recording that lacks them. I want a background job that runs on a thread of its own while the view reads the samples. A timer polls it, and status panel 16 shows its progress. When the job finishes, the summaries are taken up. I keep the declarations in the header: startSummaryBuild, checkSummaryBuild and stopSummaryBuild, plus a unique_ptr to a job type that is only forward-declared. Because the type is incomplete in the header, TForm1's destructor probably has to be defined where that type is complete. I'll need to check that.

Edge cases come from changes to the recording. loadRecording must stop any running job before it opens new files, then start a new one. A rename or delete has to restart the build, or the summaries land under the old names. The build also stops on close. I store summaryJobRecording_ so the result is matched to the right recording, and shownSummaryText_ so the panel text is rewritten only when it changes. Tests should pin down three things: summaries appear for a large sparse recording, an abandoned or failed write (full disk) leaves no partial file, and a job started for one recording never delivers results to another.